The public header for the data set codec is hard to use without reading the implementation. It has no comment on the class itself. Nothing says whether its functions may be called from several threads. The result structs' fields, the isEmpty and ok helpers, and the four encode and decode functions carry no comments. The default-limit constants are not grouped for generated documentation. Document every public member of this class at the same level as its neighbours, so callers know what each call returns, what strictness to expect when reading, and whether calls may be made from any thread.

Today DataSetCodec has a few comments already. The Error struct explains "whole" and toString. The two result structs get a one-line summary each. A single line, "The default limits.", sits above the four constants. The rest is bare: the class as a whole, the Limits alias, EncodeResult::bytes and error, DecodeResult::set and error, Error::isEmpty, both ok() methods, and toJson, toCbor, fromJson and fromCbor. The sibling headers are getting the same treatment at the same time: member comments on Entry, DataSetImpl, DataIterator and the SessionStore structs. So the aim is consistency: every public member gets a short plain-language line.

I'm changing comments only, no declarations. The class comment states what the codec is: JSON and CBOR stored forms, written and read back strictly within limits. It also says the class is stateless, so every function may be called from any thread. That holds because the constructor is deleted and everything is static. The four constants, toJson/toCbor and fromJson/fromCbor each belong together. I wrap each group in //@{ ... //@} so a documentation generator attaches one comment to the whole group instead of only its first member. For the decoders I name RFC 8259 and RFC 8949 and say the error names the place of the first fault, which matches the "phone.v: message" form described for toString.

One subtlety is what ok() really tests in each case. EncodeResult::ok() is true when the error is empty. DecodeResult::ok() is true when the set is non-null, not when the error is empty. The comments must describe each as it is, "bytes were written" and "a set was read", rather than a shared phrase. No behaviour changes, so no test is needed beyond the header still compiling.